When a recordset statement fails inside a transaction and SQLite silently rolls back the whole transaction, our nesting bookkeeping still believes the transaction is open. CommitTrans should then report that nothing was saved, and Rollback should simply unwind the level, instead of failing on savepoints that no longer exist.

Right now Recordset's step(), PercentPosition() and Update() raise SQLite errors by calling detail::RaiseSqlite directly with the connection handle. Nothing at those points notices that some errors end the whole transaction and put SQLite back into autocommit mode. The connection's savepoint stack then goes out of step with the engine: a later RELEASE or ROLLBACK TO names a savepoint that is gone. I am giving Connection a fail() method that first marks every level dead via checkTransaction(), which looks at sqlite3_get_autocommit, and then raises. I am routing these three sites through it, along with TableDef, TableDefs, Database::ExecuteScript and Connection::run.

Checking only in CommitTrans or Rollback is not enough. Marking at the moment of failure is probably more reliable, because a later SAVEPOINT from BeginTrans would turn autocommit off again and hide that the transaction was lost. That is also why BeginTrans checks first. In Update, the reset code is still taken before sqlite3_clear_bindings. A test should fail an Update or a step inside nested BeginTrans calls in a way that makes SQLite abort the transaction. It should then check that CommitTrans raises NoTransaction, that Rollback pops each level without error, and that a fresh BeginTrans works afterwards.